The shared packet collector used by the FlexIO device tests cannot be told to refuse a packet: its data callback always returns 0. Because of that, the COM-port tests keep their own private copy of the collector and wait helper just to test how a device behaves when the callback returns a non-zero result. The polling-port tests also check burst contents with an inline loop that other device tests would have to repeat. I want one shared helper header that covers both cases, so the device test files stop duplicating that code and stay consistent.

Today PacketCollector::Callback() hands back a lambda that records each non-null packet's device id, source id, type and bytes under the mutex, notifies the condition variable, and always returns 0. The COM-port test file needs a callback that returns something else, so it defines its own Collector with a Callback(int result = 0), its own Received struct and its own WaitUntil polling helper. I want that file to include the shared header and drop its copies. The smallest way to cover its need is to give the shared Callback a defaulted result parameter and capture it by value, so current callers that call Callback() behave exactly as before.

The polling-port burst test walks the collected packets and sorts them into three groups. Frames start with "[PVT1B]" and must be PACKET_ZEPH of the frame's size. PACKET_NMEA packets must equal the NMEA sentence. Replies are the exact ping reply or anything starting with "[VERSION]". Every packet must also carry kDeviceId. A burst test on another output would copy this loop, so I'm moving it into an inline TallyBurst. It takes the source id, frame name, frame size, NMEA sentence and reply string, and writes the three counts through pointers, resetting them to zero first. The branch order has to stay the same: the frame-prefix check comes before the NMEA type check, so a frame is never counted as NMEA. Because the helper uses EXPECT_EQ, the header now has to include gtest. Using EXPECT and not ASSERT lets the tally finish after a mismatch.

The COM-port file still has references to the old names, such as Received, Collector and WaitUntil. Those call sites need a look and have to be switched to CollectedPacket, PacketCollector and WaitUntilTrue with an explicit timeout. The tests that matter are the existing burst assertions, which should pass unchanged, and a COM-port test that uses a refusing callback through the shared collector.